The C++ sources and their tests do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. Short `if` and `for` bodies sit on the same line as their condition. Access specifiers start at column zero. System and standard headers are ordered inconsistently. All of this makes diffs noisy and reviews harder.

I want the audio-helper code, including the PCM JSON line writer, its test, and the process-tap probe and its test, brought into the project's standard formatting. Behaviour and test expectations must stay exactly the same.

Right now the writer test has lines of well over 100 characters. Examples are the `format` helper's signature, several `EXPECT_EQ` and `EXPECT_THAT` calls with long JSON string literals, and the `recordInterleaved` signature. Single-statement bodies are written inline, such as `if (v < 0) continue;` in `decodeBase64` and the `for` loops that feed `recordMonoSamples`. `protected:` in `WriterTest` sits at column zero. `<fcntl.h>` and `<unistd.h>` are interleaved alphabetically with `<cmath>`, `<cstring>` and `<limits>`. Finally, the `using` declarations list `ElementsAre` before `Each`. The writer implementation and the tap probe files show the same pattern: one-line function bodies like `usableRate`, `writeEnded` and `flush`, long constructor initializer lines, and long argument lists.

The root cause is that this code was written without the formatter applied, or under different settings. It is not a logic problem. So the fix is to run the project's formatter over these files and accept its output, not to reflow anything by hand. Hand edits would drift again and would not be reproducible. The rules the output follows are these:
- a column limit of about 100,
- C system headers grouped ahead of C++ standard headers,
- access specifiers indented by two,
- control-statement bodies always on their own line,
- short functions expanded,
- one constructor initializer per line once they no longer fit,
- `using` declarations sorted.

I need to be careful with string literals. The formatter splits long JSON expectations into adjacent literals. In a few places it cuts in awkward spots: between `\"outputSampleRate\":` and `16000,`, and between `USB\\/` and `Mic`. Adjacent literals concatenate at compile time, so the expected strings are byte-for-byte unchanged, as long as no split lands inside an escape sequence. I should check that `\\/` stays whole on one side of the cut and that no `\"` is broken. The same applies to the long error messages in the probe test and in `takeStderr` expectations. Those are only split between existing words, so the compared text is unchanged.

Moving `<fcntl.h>` and `<unistd.h>` ahead of the standard headers is harmless here, because none of these headers depends on being included after another. In the tap probe source, `<unistd.h>` moves above `<algorithm>`, and that should be equally neutral. The `Case` table in `ShapesAndConvertsEachSampleAtTheOutputRate` is re-packed into four columns. The order of entries must stay the same, because the test indexes it by `i % cases.size()`, and the comment relies on the non-finite values coming last.

Besides this test, the writer implementation, the process-tap probe, and its test get the same treatment. Probably other sources in the helper do too, so the whole tree ends up consistent rather than just the files someone touched recently. I should not mix any behavioural edits into this pass, so that the change can be reviewed as pure layout.

For verification, I expect every existing test to pass unchanged. That includes the exact-string comparisons of stream records and stderr lines, which are the ones most at risk from literal splitting. Running the formatter in check mode afterwards should report nothing for these files. That pins the layout down, so later edits that drift from it will be visible.